The file dialogs used to pick or save a log can offer the program's own structure file as a log. A user could pick it by mistake, or overwrite it. The dialogs should never list that file. The folders should still be listed otherwise as usual, so the user cannot choose it there in the first place.

Today QtFileDialogs (the header declares it with a parent widget and overrides for openFile, saveFile and chooseFolder) lists a folder's contents as the platform dialog finds them. Nothing stops the structure file, ProgStructFileName in the program's folder, from being offered. I want a setter, setHiddenFiles, that takes a list of full paths. main sets it once with the structure file's path. Because opening and saving both need the same filtering, I'll route them through one private helper, runFileDialog, with a save flag. That is better than duplicating the setup in each override. The paths are held in a QStringList member, so the header needs its include.

Hiding the file in the dialog is not enough alone. A typed name can still reach the file, so the log-opening code probably also needs its own check that refuses the program file with a message. Comparisons should probably use cleaned absolute paths. A test should check that the structure file is never listed and that typing its name is refused.